While a save or load error is held in view, the settings view watches every event in the whole application to notice the user's own moves. It should keep the error in view as the page grows or shrinks above it. It should stop once the user scrolls or moves the focus, and a window merely losing or regaining the focus should not count as a move. All of this should work without an application-wide event filter.

Today `setKeepErrorInView(true)` installs the view as an event filter on `qApp`, and the page has a filter on it for good. On each page Resize during the hold, `eventFilter` queues `revealError`. `endsTheHold` then sorts events to decide whether the hold should end. It looks at FocusIn events by reason, at wheel and mouse presses inside the scroll area, and at scrolling key presses. Every event in every window passes through this code for as long as the hold lasts, and the hand-kept key and reason lists are fragile. Qt already reports the same things as signals.

I'll react to the vertical scroll bar's `rangeChanged` instead of Resize. It still reveals the error through a zero-delay timer, so it runs after the range settles. User scrolling is already ended by `actionTriggered`, which probably also covers the wheel and scrolling keys.

For focus, I'll connect to `QApplication::focusChanged` only during the hold and keep the connection in `m_focusMoves` so it can be dropped. I end the hold only when both the old and the new widget are non-null, which leaves window activation changes out. Unlike before, a programmatic focus move now ends the hold too, so that deserves a look. The early return on an unchanged flag prevents connecting twice. The `eventFilter` and `endsTheHold` declarations go away, and so do the QFocusEvent and QKeyEvent includes.

Tests should pin down four things. The error stays revealed when rows appear above it. A scroll bar action ends the hold. Tabbing between fields ends it. Deactivating and reactivating the window does not end it.